The test fixture and the screen's move handling each keep their own switch that maps an act to the game's button click. The two copies can drift apart. I want one shared way to perform an act for a player: the button, the typed word, or the backpack pick. The test fixture and the screen's movement should both go through it, so they click buttons the same way.

Today the fixture's press routes each Act to a CommandN_Click. Before the click, it sets view.answers for Ispitaj and Uzmi and view.selected for Upotrebi. The screen's move has a second switch over MoveButton that covers only the six movement buttons. I'll move the full mapping into the header that already has buttonName and the walk steps. There it becomes a free inline function that takes the Game and the RecordingView explicitly, because it no longer has fixture members to reach. For that the header needs to include Recording.h and state/Game.h. The fixture's member then forwards to it, so existing tests keep calling press(act, word) unchanged.

In move, the isEnabled check stays in front, so a disabled button still takes no click. Then it casts MoveButton to Act. That cast depends on both enums listing the six moves in the same order, Command1 through Command6 against Sever through SidjiDole. I should check that and write the assumption down in a comment there. Words default to empty, and the movement acts ignore them. A test should check that every act still reaches its button and carries its word or selection.